When a member closes a chat window, the client tells the site that the peer's mail has been read, and the site marks all of that peer's mail read. A message that reaches the site after the client's last fetch but before the window closes is never fetched. It gets marked read anyway, so the member never sees it and it is missing from their history. Closing the window should first bring in and keep any such mail, and only then send the read mark.

The site treats a read mark as covering every unread note from that peer. The client sends the mark as soon as the window closes, so nothing bounds it to what the client has already shown. If a note lands between the last offline fetch and the close, the mark swallows it. It never comes back on a later fetch, and it never appears in the window or the history. My plan is to make the close start a fetch and hold the read mark until that fetch has finished and its mail is stored. Then the mark can only cover mail the client already has. The other option is to mark only up to the last fetched note, but that needs the site to accept a bound. The site marks everything, so I order the steps on the client side instead.

This changes timing for the existing test MembersTalkBothWaysAndClosingMarksTheMailRead. After peerWindow->close() it waits for RestCall to go idle, but the mark now goes out only after an extra fetch. That test has to wait for the harness to reach its second fetch before it waits for idle, or it may check before the mark has been sent. Other callers that close a window and expect the mark right away probably need the same wait. That still needs a look.

The new test builds the race directly. It adds "first" to the site database for 10009→10010, fetches once, and opens the window. It then adds "second" straight into the database and closes the window. After the second fetch and idle, it pumps the harness. The history must hold "< first" and "< second" in that order, and FetchUnread for 10010 must be empty, which shows the mark still went out after the fetch. The notes are stamped with std::time, so the file needs <ctime>.